When the transpiler runs with optimization level 1 or 2, the one-qubit fusion in basic translation can fold a projector (P0, P1) or an ORACLE holding a non-unitary matrix into a neighbouring run of unitary gates. The result is a single U3/U4-style gate, which is a different operation. The transpiled program must keep the same operator up to a global phase at every level, with or without a target basis, and non-unitary gates must come out as themselves. End-to-end tests with random programs mixing such gates should guard this.

Right now `translate_gate_chunk` fuses one-qubit gates when `fuse` is on. The `absorb` lambda multiplies `gate.matrix(true)` into the pending 2×2 matrix for the qubit and sets its flag, and it does this for every one-qubit gate without exception. It runs both for one-qubit gates taken directly and for one-qubit pieces produced by `translate_gate` on larger gates. A P0 after an H therefore gets multiplied into the H and flushed as one U3. That product is not unitary, so whatever synthesis turns it into a unitary gate gives the wrong operator. The two-qubit synthesis path already guards against this with an inline tolerance check on `u.adjoint() * u`, and the optimization pass treats projectors as stops. The fusion in basic translation is the path that lacks any check.

My fix is to have `absorb` test the gate matrix for unitarity and return false when the test fails, before it touches the slot. The caller then flushes the run pending on that qubit, so gates before the stop keep their order. After that it translates the gate normally and emits it. This way the non-unitary gate sits between two separate fused runs instead of being swallowed. For the pieces of a translated multi-qubit gate, a false return falls through to the existing path, which flushes all of the piece's qubits and emits it. An alternative is to blacklist P0, P1 and ORACLE by gate type. But an ORACLE may well hold a unitary matrix, and fusing it is fine and useful. Checking the matrix itself is more precise, and it also covers any other gate whose matrix drifts.

The same test is needed both here and in `unitary_synthesis`, so I'll move it into a small shared header, `UnitaryCheck.h`, with an `is_unitary_matrix` helper. I'll drop the local `kUnitaryTolerance` in the synthesis file and call the helper in its place. The helper has to accept both 2×2 and 4×4 matrices. The tolerance should stay loose enough that products of genuinely unitary gates pass, as the old comment noted. Whatever value I keep, the helper should own it.

There are edge cases. The qubit index for a controlled one-qubit gate comes from the control list, as before. The index may be above the current slot count; the resize should happen only after the unitarity check passes, and `flush` already tolerates an out-of-range qubit. When fusion is off, the behaviour is unchanged: translate and emit.

For tests, the focused basic-translation test should pin the exact output shape at levels 1 and 2. H then P0 should give "U3(0) P0(0)", and P1 between two runs should give two U3s around it. A non-unitary ORACLE between runs on two qubits should keep its ordering relative to the CNOT. Every case should also match the dense operator up to phase. The level-1 optimization test gains cases where an ORACLE ends or stops the fusion, and its stop predicate should count ORACLE. At the end-to-end level I want a transpile test of the same fixtures through the default pass list. I also want random 4-qubit programs in which roughly half of the gates are projectors or random non-unitary one- and two-qubit ORACLEs. These should run through levels 0–2 and several bases containing P0, P1 and ORACLE. The test should check that every output gate is in the basis and that the operator deviation, scaled by the largest entry, stays tiny. I'll scale the random matrices so their singular values sit near 1, so that the products neither vanish nor blow up.

A fixed seed keeps the random test reproducible. Comparing up to a global phase is needed because synthesis into U3/RX/RZ and U4 is free to change the phase.